After a won stage battle, the victory reward panel appears on the screen left behind once the map is released, and that screen shows mostly black where the map used to be. The victory window should instead appear on a screen of its own, without black showing through. The sample-screen test should guard this.

Today the test TheStageBattleAndItsVictory takes the second captured screen, s[1]. It checks that the screen has a width and that expectSamplePanel finds the "victory" panel. Its comment says the reward window sits on "the screen the released map leaves". Nothing checks what surrounds the panel, so a mostly black background, where the released map's pixels used to be, still passes. The real fix is probably in the code that shows the victory. Once the map is released, the reward should get a screen of its own, not stay on top of what the map leaves behind. Where exactly that happens still needs a look.

In the test, I update the comment to say the window has its own screen. I also add a check that blackShare(s[1]) stays below 0.03, with a message naming the black that the released map leaves. A small tolerance is better than requiring zero black, because the sample's panel art may contain some dark pixels of its own.